The page's key handling keeps its own partial copy of the window's key mapping. Any key not on that short list becomes Other, so the page silently ignores keys the window understands, and the two lists can drift apart. The page should keep its own special remappings, and every other key should behave exactly as it does in the window.

Today `page_key` repeats a handful of the window's mappings: Escape, Tab, Enter (including keypad Enter), Space, F5, F7 and F10. It also applies its own remaps: F8 gives `Key::F5`, F9 gives `Key::F11` and F2 gives `Key::F12`. Every other keycode falls to `Key::Other`. That duplication is the cause of the problem. Any key the window mapping later learns is lost here unless someone copies it by hand. I'd rather delegate than copy the list again. The page handles its own remaps first and then falls through to the window's translation, which is probably `key_from_sdl` in `sdl_keys.h`. That header replaces `keyboard.h` here, and I still need to confirm it provides everything this file uses.

There is one edge case. If physical F11 and F12 fall through, the window mapping would probably turn them into `Key::F11` and `Key::F12`. Those values already mean F9 and F2 on this page, so two keys would trigger the same action. I therefore pin F11 and F12 to `Key::Other` explicitly. Physical F5 now comes from the shared mapping rather than this switch, so I need to check that it still yields `Key::F5`. Tests should cover four things:
- each remap: F8→F5, F9→F11, F2→F12;
- F11 and F12 giving Other;
- Escape, Tab, Enter, keypad Enter and Space matching the window's result;
- a key this switch used to drop now matching the window's result.